Tests and benchmarks reach straight into the dialog core's public data members (m_nJobs, m_nDone, m_nSkipped, m_nErrors, m_nStep, m_strTitle, onTurn) to configure and read it. That ties every caller to its internal layout. Callers should instead go through a proper interface, so the core can keep its state private and be reworked safely.

The benchmark's RunDialog sets the job count by writing g_jobs into Core().m_nJobs before Create(). Afterwards it reads the tallies from m_nDone, m_nSkipped and m_nErrors. The core is being closed off: the other callers move to CurrentStep(), Title(), IsStopped() and NextJob(), and the turn hook now goes into the CToolsDlg constructor rather than being assigned to onTurn afterwards. So this file has to follow. For the job count I call SetJobs(g_jobs) at the same point, before Create(), so the setting takes effect as before. For the counts I read done, skipped and errors from the Result() struct, which keeps them together as one outcome.

The rest of the function stays as it is. It still checks the log text for the "Finished." summary, gets the sync time from the timing disk, and sets the line and memory figures. The benchmark needs no new test. It only has to compile and report the same counts as before, and the existing wizard and key tests already cover the step and stop accessors.